When audio is rendered through worker processes, the parent process is woken far too often to read small chunks from each worker's pipe. The parent's reader then competes with the workers for CPU cores and gets little done each time. Rendering should keep the cores busy with real work, with fewer, larger hand-offs to the parent.

Right now RenderWorker::run fills a fixed buffer of 16384 qint16 samples and writes it to the output pipe. It leaves the pipe at the kernel's default capacity. With a small pipe and small writes, each worker blocks early and wakes the parent often. The parent's reader thread then takes turns with the workers on the same cores. I want each write to carry more data and the pipe to hold more of it. The block should be sized by RingSamples, which probably matches the parent's ring buffer so that one read drains a whole block. I'll raise the pipe to 1 MiB with fcntl and F_SETPIPE_SZ, which means including fcntl.h.

F_SETPIPE_SZ is Linux-specific and can fail, for example when the size exceeds the limit in /proc/sys/fs/pipe-max-size for an unprivileged process. I ignore the return value on purpose: a smaller pipe is still correct, only slower. I still need to check that RingSamples is defined where the worker can see it. I also need to check that the parent's reader copes with blocks of that size, including partial reads. A test should confirm that the rendered output is identical to before. It should also confirm that the crash test, driven by TAVORIN_TEST_WORKER_CRASH, still behaves the same.